Exports that need a device capability, such as starting a memory capture, sometimes report "not supported" (-5) when their device is detached while the call runs. They should report "unknown handle" (-4), so callers can tell a device that vanished from one that truly lacks the feature.

Today `NettlebeamAPIMemoryCaptureStart` asks `api::isKnownDevice` and then, separately, `api::deviceCapabilities`. If the device goes between those two calls, the capability lookup probably yields no bits, so the call answers `NETTLEBEAM_STATUS_NOT_SUPPORTED` for a device that is simply gone. The counter, timing and filter checks elsewhere repeat the same two-step pattern and share the race. I will give them one shared helper, `api::checkDeviceCapability`, that looks up the handle and its capabilities together and returns -4, -5 or success. It probably needs to read the device record once, under whatever guards the device table. Reusing the local `hasCapability` would not help, because it is still a second lookup.

Here I split the old combined condition. The handle and capability check comes first, then `mode != 0` on its own gives -5, so an unknown handle still gets -4 and the ordering callers see is kept. A concurrency test should repeatedly detach and re-attach a capable device while threads call the capability-gated exports, and assert that -5 never appears.